The code still uses terse names for shared concepts: the parameter table is ParmData with entry type ParmEntry, the selection bar has fcst and fcstVisible, and download records expose validZ() and fcst(). These names are hard to read. They should be spelled out consistently everywhere they are used, with no change in behaviour.

In SelectionFlow, showParameterIfHeld looks up the parameter's display name through ParmData by index. replot writes whatever scene_.plot returns into bar_.fcst. The same abbreviations show up in the parameter/time lists, the caption builder, the data plot, the route forecast window, the day summary and the scale editor. The table and its entry type are being renamed to kParameters and ParameterInfo. The bar fields become forecastPeriod and forecastPeriodVisible, and the record accessors become validZulu() and forecastPeriod(). Every caller has to move in the same step, or the build breaks.

This is a pure rename. I keep the indexing by static_cast<std::size_t>, the name and title fields, and the "hr" suffix formatting exactly as they are. I also leave the "%1 forecast" caption text alone. Leaving aliases for the old names would only keep both vocabularies alive, so I don't add any. Nothing new needs testing. Existing tests that touch fcst or validZ probably need renaming too. They should still confirm that the caption and the time labels come out the same.